Untraced shading calls should skip the per-call trace look-up entirely while no call is recording a trace. When tracing is active on one thread, that trace still has to hold all of its own call's sampled light tags and none from other threads, however other threads start and stop around it. The shaded colour must stay bit-identical to shading done alone. We need a concurrent test that holds this guarantee in place as the fast path changes.

The existing concurrency test in ThreadsTest checks that concurrent shading matches shading done alone, and it counts its runs. It says nothing about how a trace (CallTrace) is tied to its own call. The fast path I care about lets untraced calls skip the trace look-up whenever nothing is recording. That is an easy place to break things. A stale flag or a shared recording slot could drop samples from a traced call, or copy another thread's tags into it. An untraced call also must not write into a trace at all. I also need to look at how renderer.shade decides whether a trace is active, and check that it counts active recorders per call rather than per thread.

The test sets up an area light and a point light. From the light setup, the tag sequence I expect is four area samples and then two point samples. I should confirm that against the sampler before relying on it. Three threads wait on a StartGate so that they overlap. Each runs 200 calls. Thread 0 always traces. The others trace only on even calls, so recorders keep starting and stopping while thread 0 is mid-call. Each traced call must see exactly ownTags, and each untraced call must leave its fresh trace empty. The colour is compared with memcmp against a single-threaded result, because bit equality is the actual promise. Mismatches are counted per thread and compared as one vector, which shows which thread diverged without racing on a shared counter.